The shared test fixture that builds a packet of N synthetic employee records has a name that reads like the demo's own sample data, not like rows made up on demand. As more harnesses grow around the main window, the grid benchmarks and the data-set tests, that ambiguity makes it easy to reach for the wrong thing or misread what a test depends on. I want the generator's name to say plainly that the rows are generated, used the same way everywhere, with no change to what any test checks.

Today the data-set tests build their input with EmployeesData(N) and hand it to OpenDataSet or SetData. The fixture opens three records. The empty-set test uses zero. The field-text test uses seven, because every seventh PhoneExt is null. The bookmark-list tests use five. The bad-packet test copies a three-record packet, writes 9 into byte 4 + 4 as the version, and expects Open to throw EDBClient and leave the set closed. The same name appears in the ticksheet paint and gesture tests, the salary-sum test, a cached Data(N) helper and the two benchmark programs. Nothing about it says the rows are synthetic, which is the reason for the rename.

I am choosing a plain rename to GeneratedEmployees over a wrapper or an overload that keeps the old name. Keeping both would leave two spellings for one thing, and the point is to have only one. Because the rename reaches every caller, it has to happen in all of those files at once or the build breaks. At the same time I am moving the repeated form, data set, source and grid setup in the benchmark programs into a TGridForm helper, and the main-window harness into its own header. That work is related, but it does not touch this file.

The main risk is changing the generated bytes by accident. These tests depend on the exact layout. The bad-packet test assumes the version sits at offset 4 + 4, and the seven-record test assumes the null PhoneExt falls on the last row. So the renamed function must produce exactly the same packet for the same N, including N of zero. The call sites keep their record counts and their assertions unchanged, so any shift in the data would show up as a failure rather than pass silently. I also need to check that no leftover caller of the old name is hidden behind a conditional build, such as the Qt comparison tool.

I am adding no new test, because behaviour does not change. The existing suite is what pins the rename down. Every data-set, bookmark-list, ticksheet and main-window test should pass exactly as it did before. In particular, the bad packet must still be rejected and then recover to three records after the fresh packet is set. If the benchmarks still build and run, that confirms the renamed generator and the new grid-form helper fit together.